In the password setup dialog, both fields silently drop whatever goes past the 30-byte room, and the mask hides the loss. A person can end up setting a password other than the one they typed. The dialog should tell them when a field kept less than they typed, and how many characters it kept.

Today both mEditPass and mEditConfirm cap their input at kFieldBytes through MaximumBytes. Their TextChange goes straight to CheckPassword, which only enables Accept. StaticText6 always shows the fixed note about 30 plain letters, with an accented letter taking the room of two. When typing runs past the cap, the extra is dropped where it went in. Because the fields are masked, nobody sees it, and both fields can still match and enable Accept on a truncated password. I want one shared handler, EditPass_TextChange. It still calls CheckPassword. It then rewrites StaticText6 from each field's KeptLessThanTyped, checking the password field first, then the confirmation, and otherwise restoring the usual note. Moving that note into a constant lets it be restored.

I reuse the existing label rather than adding one, and I put the header comment there. The count should be characters as the eye sees them, so I count with CharacterBoundaries minus one, not bytes. The message needs wording for zero, one and many kept characters. Tests should pin down the three wordings. They should also check that an accented letter counts as one, and that the note comes back once neither field is over the cap.